AVM1 target paths that mix slash and dot syntax resolve wrongly. When a path like "/clip/name.with.dots" or "../a/b.c" hands over to slash syntax, the code still splits names on '.'. Instance names that contain dots then can't be reached. After a '/' has appeared, dots should belong to the name. Separately, a SetTarget2 given a non-clip object should treat the value as a path, not as a target.

Right now ResolveTarget splits every segment at the first of "/.:". So once a path has become a slash path with a leading '/', a "../" step or a '/' separator, a dot in a segment still cuts the name in two. The path then walks into a child that doesn't exist. Slash syntax uses '/' and ':' as separators, so I'll track a Slash flag. It gets set by a leading '/', by a '/' right after "..", and by any separator that turns out to be '/'. Once it is set, the scan uses "/:" only. Dot-only paths like "a.b.c" keep splitting on '.'.

I could keep the one scan and instead decide per segment whether the whole path has a '/' in it. But that would also change the dots that come before the first slash, which is wrong for mixed forms. The ".." check stays as it is, so ".." still counts as parent even inside a slash path.

Alongside this, the SetTarget2 case in the executor should only take the object as the target when it IsClip(). Anything else falls through to the string path.

Tests should pin down "/a/b.c" resolving to the child named "b.c" and "a.b" still resolving to a then b. They should also cover "../x.y", and "a.b/c.d" giving a → b → "c.d".